Every small file that is read ahead is still closed on the copying thread once its bytes are written, and closing a new file can be slow, so that work holds up the copies. The closing should happen away from the copies when nothing is flushed. A later copy to the same destination, and removing a copy whose checksum fails, must still work.

Today `Finish` closes the source, flushes when `flush_` is set, and then closes the destination on the copies' thread. `SourceReadAhead` already runs its own reader thread in `ReadAll`, staying up to `kWindowFiles` files ahead. I plan to have that thread close the handles instead of starting another thread. `SourceBytes` gets a pointer back to the reading, set in `Take`. `Finish` releases the destination handle from the open-file registry and passes it over when there is no flush. The reader closes pending handles each time round its loop, outside the lock, and again when it finishes. After the reader is done, or when it never ran, the handle is closed at once. The destructor closes whatever is left. A failed close is ignored, because every byte is already written. Flushed copies still close where they are, so flush errors are still reported.

The risk is a handle that is still open. This happens when a later entry writes the same destination, or when a copy with a bad checksum is removed or rewritten. In both cases I first wait for any close already in progress, then close everything handed over so far. A test should put two entries on one destination with enough filler files on each side to fill the window. It should check that the later bytes win, and that a damaged copy ignored on a checksum mismatch is removed.